Every benchmark program repeats the same hand-written main: it builds a Qt application object and then initialises, runs and shuts down Google Benchmark. The copies have drifted. One rejects unrecognised arguments and the others do not, and the GUI ones set the offscreen platform themselves. All of them should start up the same way from one shared place.

This bulk-insert benchmark, which compares Query plus UpdateSql against isql-fb, has its own main. It creates a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never checks ReportUnrecognizedArguments, so a mistyped flag is probably ignored without a word, while the receipt-generation benchmark returns 1 in that case. The report and template benchmarks also need QApplication and set QT_QPA_PLATFORM to offscreen before creating it. I want one helper in bench/MainBench.h, bench::CorreBenchmarks, and every main reduces to a single call to it.

I'll make it a template over the application type, with QCoreApplication as the default. Console benchmarks then call it as they are, and the report and template benchmarks pass QApplication. The offscreen setting has to move into the helper and happen before the application object is created. Passing a boolean or writing two separate functions would spread the same difference across callers again.

This file then no longer includes QCoreApplication itself; the header has to provide it. A test should pin down three things: a benchmark filter still selects AltasIsql, an unknown flag produces a non-zero exit code, and a GUI benchmark runs with no display.